The main loop wakes more often than it needs to. The status panel's 100 ms timer and the notifier's 100 ms tick each run on their own schedule, apart from the surveillance steps, so they add wake-ups between steps. The notifier's timing also drifts, because it is measured after a step that may have written a movie frame. Housekeeping should share the steps' wake-ups and wake the loop on its own only when steps are far apart. It should still run about every 100 ms, never much more often and never much later.

Today the loop in main keeps nextStatus on its own 100 ms grid. It adds 100 each time, or jumps ahead when it has fallen behind, and it sleeps until the earlier of that and NextTickDueMs. NextTickDueMs in turn takes the minimum of the controller's next step and m_nextNotifyMs. NotifyTick reads the clock only at the end of MainTick, after the step has run. At frame rates whose step grid does not line up with 100 ms, such as 15 fps, both timers fire between steps and cost extra wake-ups. The notifier's deadline also creeps by however long the step took. A fixed grid cannot share wake-ups with the steps, so I plan to time each run from the moment the loop woke. Both the status timer and the notifier will use the same rules, collected in a small Housekeeping.h. IsDue will probably accept a run slightly early, within a kEarlyMs tolerance, so that a step wake-up just before the deadline counts. NextWake will pick the step deadline unless the housekeeping is due well before it.

MainTick records `woke` at entry and passes it to NotifyTick. NextTickDueMs takes the caller's housekeeping deadline, with INT64_MAX as the default so other callers keep working, and folds m_nextNotifyMs into it. The test should simulate about ten seconds at several frame rates, with sleeps that land a little late. It should check three things: the number of wake-ups shows no extras at 10 fps and above, no gap between runs is shorter than the period minus the tolerance, and the largest gap stays within a bound that includes the lateness.